When a backup-service call misses its deadline, the caller gets its refusal, but the work may keep running and still send signals, unmount or remove things after the answer is out. Once a call is answered, its system-changing acts should stop. A late call that changed the system should leave a record of what it did.

The queue now tells apart calls whose work may change the system from calls that only read. That changes the signature of CallQueue::submit, so every caller here has to state an Effect. get_allBoxRootEntries only lists box roots, so it is Reads. The wipe path in wipeOffTheBusThread runs format and removal work, so it is Changes. The queue uses the flag only to decide whether the late line names the acts made before the answer. So a wrong Reads on the wipe would silently lose that record. An explicit argument beats a default because it forces each call site to decide.

I leave the refusal values ({QStringList()} and {-1}), the shares and the work lambdas as they are. Other submit callers in the project probably need the same edit, and that still needs a check. A test should pin down two things. First, a wipe that passes its deadline gets -1. Second, a Changes call that ends after its answer logs the acts it made.